Listing a device folder is slow. A large folder, 200 entries or more, fetches every entry's file information by opening four extra connections and sending one request per entry. Each new connection costs several round trips and each entry costs one more. Small folders get no prefetch, so their entries are asked for one at a time later on. A plain name-only `list` still pays for per-entry information it never prints.

Listings should fetch entry information in batches over the existing connection. The name-only listing should skip that work entirely.

Today `loadChildren` lists over the node's own connection. When the listing has at least `kPrefetchedListing` entries, it calls `prefetchFileInfo` with a factory that opens connections, and spawns `kPrefetchConnections` threads. Each thread pulls nodes off an atomic index and calls `fetchFileInfoOn`, which costs one round trip per entry. Latency dominates: every connection setup costs a few round trips, and every entry still costs one. Below the threshold nothing is prefetched at all.

I'd rather keep requests in flight on the one connection. An AFC method that streams file-info requests for a batch of paths and reports each answer by index lets the prefetcher skip nodes that already have info. It sends paths in fixed-size streams and stops if a stream goes unanswered. Since the threads go away, nodes just need `hasFileInfo` and `adoptFileInfo`. `adoptFileInfo` keeps whatever is already there, as `fileInfoUsing` does, so a racing `ensureFileInfo` and the prefetch agree on one dictionary. The threshold goes too: streaming is cheap enough for every listing.

`loadChildren` takes an `EntryInfo`, defaulting to `Fetched`, and stops being virtual. The overridable work moves to a protected `listChildren`. The device and app nodes override that instead and ignore the argument. The list command passes `WhenAsked` when not in long format and prints names directly. If the node has no connection, nothing is prefetched. A null info for one path just leaves that node to be asked later. Tests should check that pre-existing info is not replaced, that batches split at the stream size, and that an unanswered stream ends the prefetch quietly.